A window can only show what it paints itself. There is no way to put a widget from the host's own toolkit, such as an embedded browser, over part of its client area. Such a widget needs to be placed in client coordinates and shown or hidden. It also needs to take and give back keyboard focus, and the window must hear WM_KILLFOCUS and WM_SETFOCUS when that happens. Hosts without native widgets, such as the offscreen one, must keep working.

The IWindowHost interface only offers painting, input and window chrome such as icons. Hosts like the GTK one have no entry point for a toolkit widget. So I am adding virtual methods with do-nothing defaults. AddNativeChild returns false by default, which means the offscreen host and any other host refuse children without having to change. The widget goes through as a void* so the interface stays independent of any toolkit. The comments set the contract: the host holds a reference while the widget is its child and releases it, with the widget unharmed, when the child is removed or the window is destroyed. A click on a child moves the keys to it, and SetFocus moves them back.

In GTK this means a child layer that asks for no size and that keyboard navigation never enters. It also means propagating the draw in OnDraw, filtering button events that land on a child's surface, and tracking focus through the window's "set-focus" signal. Placement requests made during WM_PAINT have to be deferred, since GTK sizes nothing in the middle of a draw. Tests should check that the default host refuses children. They should also check that hiding a focused child hands the keys back, that focus changes send one WM_KILLFOCUS and one WM_SETFOCUS, and that destroying the window leaves the child intact.